Each benchmark program in the bench directory carries its own small console reporter for collecting per-run times, and each one has its own rules. The layers benchmark keeps whichever run under a name is reported last, cut at the first '/', so repetitions and aggregate rows can probably overwrite the figure behind its frames-per-second lines and the pixman ratios. I want every benchmark to summarise runs the same way, with the same repetition handling, so the frame rates and pixman ratios can be trusted and compared across programs.

Today this program's `main` defines a local `Collect` reporter that derives from `benchmark::ConsoleReporter`. For every run it takes `benchmark_name()`, cuts it at the first '/', and stores `GetAdjustedCPUTime()` in a `std::map` named `ms`. It then prints 1000/t as frames per second and, when pixman is present, the ratio of the pixman entry to ours. Nothing filters by run type, so with repetitions the last row written under a key wins. For a name with a '/', that row could be an aggregate such as a standard deviation, and aggregate rows without a '/' probably show up as extra frame-rate lines. The sibling benchmarks each solve the same problem differently: one takes a median of iteration runs, two prefer the library's median aggregate, and one reads manual time for peer programs.

Patching `Collect` here would leave that spread in place, so I am moving all of them onto one shared collector in the support directory. It exposes the CPU time per benchmark as a map, plus `Has` and `Time` for the comparisons against peers. This file only needs the map, and I alias it as `ms` so the printing and pixman comparisons keep their form. The `count` guards stay, so a filtered-out benchmark is still skipped without a crash.

The 1000/t formula assumes milliseconds per frame. I still need to confirm that the shared map keeps `GetAdjustedCPUTime` in each benchmark's own unit and keys by the bare function name, as the '/' cut did. A check should run with several repetitions and confirm that each benchmark gets exactly one frame-rate line, taken from the median and never from a spread row.